The settings file's byte layout is spelled out twice, once in the code that builds the image and once in the code that reads it back. The two copies can drift apart without anyone noticing. The layout should be described in a single place that drives both saving and loading, so the written and read formats cannot diverge.

Today ByteWriter and ByteReader have different shapes. The writer has zeros and bytes. The reader has skip and take, and its methods return bool for each field. The settings code leans on that difference: it keeps separate putPlacement/getPlacement and putRect/getRect helpers, and buildImage lists every field by hand. I want one layout function that is templated on the stream, so that each field call compiles against either class. For that, both classes need matching names. The writer gets reserved(n), which writes zeros, and ended(), which always returns false because writing never runs out. The reader gets bytes, which forwards to take, and reserved, which forwards to skip. I am keeping the helpers as thin aliases and not renaming the existing methods, so current callers keep working.

There is one edge case. A walk shared by both sides may call bytes or take with a length of zero and a null pointer, and memcpy with a null pointer is undefined even when the count is zero. So take should skip the copy when n is 0 and still advance and report success. The settings side then needs SettingsWriter and its matching reader plus the shared settingsLayout, and that part still needs a look. Tests should pin that a written image reads back equal to the input and that a zero-length bytes call succeeds.